The history store treats every failure to read its file as a sign that the file is broken. It then moves the file aside and starts an empty one. A store that is only briefly locked by another process, that was written by a newer version of the app, or that this user cannot read ends up displaced, and the user appears to lose their history. Only files that really are not this store, or are damaged, should be moved aside. Otherwise the file must stay untouched, the open should fail, and the caller should be able to tell why. The file holds the user's text, so a new store should be readable by its owner only.

Today `open()` has two rescue paths that are too eager. If `openConnection` fails and the file exists, it calls `moveAside` and tries again. That covers a permission problem or a folder sitting where the file should be, and neither says anything about the file's contents. In `checkSchema`, every failed pragma or query returns `Check::Unusable`. So does a `user_version` above `kSchemaVersion`. Any `Unusable` result sends the file aside. A second app instance holding a write lock, or a newer build's store, therefore gets quarantined. Once the app is downgraded or the lock is released, the user's history is no longer where it was.

The fix is to decide the outcome from why the query failed, not merely that it failed. The SQLite primary result code reaches Qt through `QSqlError::nativeErrorCode()` as text. It may be an extended code, so I take the low byte. If the text doesn't parse I return -1, which falls into the cautious default. BUSY and LOCKED mean another holder. CORRUPT and NOTADB mean the file has shown itself to be unreadable. Everything else, such as I/O errors, read-only files, or permission problems, means the file is left alone. I put this mapping in one static helper and route every query failure in `checkSchema` through it. The alternative was to add more string matching on `describe()` output, which would be fragile across Qt and SQLite versions. A newer schema gets its own check result instead of `Unusable`. The `quick_check` step needs to be split in two: a query that fails is classified by its error code, while a query that runs but reports something other than "ok" really is damage and stays `Unusable`.

In `open()` I drop the move-aside-on-open-failure path completely. A connection that can't be opened just fails. After a move-aside, a fresh file that still comes back `Unusable` points to something outside the file, so I treat it as unavailable rather than looping or claiming it is damaged. Busy, newer and unavailable all close the connection, put the reason in `error`, and record a failure kind. The header exposes that kind through `failure()`, so callers can show a notice that fits the cause. I set the failure to unavailable at the start of `open()` and clear it only on success, so every early return leaves a sensible value. A fresh file after a move-aside now counts as anything except `Unusable` or the three failures. That includes `Empty` as before, and `Usable` also proceeds to `upgradeSchema`, which is harmless.

Busy handling also needs a short wait, so a brief lock from a peer doesn't fail immediately. I set `QSQLITE_BUSY_TIMEOUT` from a header constant of 500 ms. I keep it small on purpose because opening and saving run on the main thread, and a long stall would freeze the UI.

For privacy, `openConnection` creates the file itself, with owner read and write only, before SQLite touches it, but only when the file doesn't exist yet. Existing stores keep the permissions they already have. Tightening those is a separate decision. SQLite's own side files, such as journals, are probably created with their own mode, and that still needs a look.

Tests: the "newer schema" case no longer belongs among the files that get moved aside, so it comes out of that list. New tests should hold the file through a second connection and check that `open()` fails, that `failure()` reports busy, and that the file bytes are unchanged and nothing was moved aside. A raised `user_version` should give the newer-version result with the file left in place. An unreadable file (chmod) should fail as unavailable without being moved. A freshly created store should have mode 0600. Garbage and foreign databases should still be moved aside.